When a user starts the program a second time while it is already running, the second copy simply ends and nothing visible happens. The user is left thinking the launch failed. The running window should come to the front instead. When the second start is the logon start, which carries "state" on its command line, the running window should stay where it is and not jump forward.

Today CMainApp takes only the single-instance object and the modal host. When InitInstance finds another copy already holding the instance, it returns without running a dialog, so the test sees desktop.runs stay at 1 however many times it starts again. I will give CMainApp a third constructor argument, a callable it runs to bring the running copy forward. WinMain passes ShowRunningZor2, a new Win32 helper. The tests pass a lambda that counts calls. Keeping the window lookup and activation behind a callable means the app logic stays testable without a desktop, and it follows the pattern the code already uses of injecting the single-instance object and modal host.

The edge case is the logon start. It should be left alone, and it is recognised by "state" anywhere on the command line. That means the check must match in any letter case and must also match inside a longer word, so "state", "STATE" and "/restate" all suppress the call. The test should pin down four things. The first copy never calls the callable. It runs once. Each of those three logon forms leaves the counter at 0. A plain second start raises the counter to exactly 1. All of this must hold in both the aliased and the separate kernel namespace cases. It should also confirm that no second dialog ever opens.